A step that checks its connection and reconnects when the check fails can block the user for about twice the configured wait. The check's statement waits up to answer_wait plus the give-up time for a silent server. The reconnect then gets its own full connect_timeout on top of that. Such a step should wait no longer in total than a single statement may. A connect with no time left should fail at once, as an unreachable server, with a message giving the limit. A connect with little time left should get only what remains, but never less than the driver's two-second minimum.

Today `PostgresBackend::open` builds its connect options through `boundedConnect`. Unless the user already set connect_timeout, that function appends one derived only from `limits.answerWaitMs`, rounded up to whole seconds with a floor of 2. `db.open()` then runs with no regard for time a surrounding step has already spent waiting on the server. Meanwhile `awaitResult` is being taught to clip its deadline to a shared `WaitBudget` and to deduct its waiting time through `WaitBudget::Spend`. The transaction's `OneWaitLimit` creates that budget and hands it down via `setWaitBudget`. The connect is the one wait left that ignores it, so a failed check followed by a reconnect still costs two full waits.

I'll give `boundedConnect` the remaining milliseconds. It will take the smaller of that and answer_wait, still rounding up and still flooring at 2 seconds, since libpq treats lower values oddly and the header promises that floor. When no budget is set, `leftMs` becomes `std::numeric_limits<qint64>::max()`, so the min simply yields answerWaitMs and behaviour without a scope is unchanged. A user-supplied connect_timeout is still returned untouched. I considered leaving the clamping entirely to the budget's deadline, but `db.open()` is a blocking call I cannot interrupt, so the bound must go into libpq's own option.

When `leftMs` is exactly 0, I won't try the connect at all. I'll report `Condition::NoListener` with a text stating the whole limit, answerWaitMs plus `WaitLimits::kGiveUpAfterMs`, in seconds. That number is formatted with `QLocale::c()` so the decimal point doesn't vary by locale. This matches the 12541 behaviour the header documents. The `db.open()` call itself goes inside a `Spend` scope so the connect's time is deducted. `Spend` with a null budget does nothing, which keeps the unscoped path cheap. The int cast on the seconds is fine, because ms is never above answerWaitMs.

Tests should cover three cases. First, an exhausted budget must fail immediately with NoListener and never touch the server. Second, a small remainder must produce connect_timeout=2. Third, with no budget the timeout must stay the same as before. An end-to-end test against a stopped server should show a check-plus-reconnect finishing within one limit rather than two.